The button control carries its own private copy of the "first animation hosted by a drawable" lookup. That same logic already exists, file-local, next to `HostedAnimation`, which other controls use to find their cursors, rows and progress bars. Two copies can drift apart. The button should share the one common lookup so that every control resolves hosted animations the same way. Behaviour must not change.

Right now `CButtonControl` has an anonymous-namespace helper, `FirstSubstituted`. It casts the drawable to a `TSubstitutedContainerPtr` and returns `GetSubstituted(0)`, or an empty `TAnimationPtr` when the cast fails. It is used twice. `Initialize` uses it to step into a layout whose first drawable hosts another animation. `Bind` uses it on the `_item_<name>` child. The shared helper file already has an identical `FirstHosted`, but it sits in an anonymous namespace there, so the button can't reach it. `HostedAnimation` can't replace it either, because it takes an animation plus a child name, and `Initialize` needs `GetDrawable(0)`, which is an index, not a name.

So I'll take `FirstHosted` out of the anonymous namespace and declare it in the header next to `HostedAnimation`. Then I'll delete the button's copy and call `FirstHosted` in both places. The button's source file then includes LayoutItem.h and no longer needs ISubstitutedContainer.h. The body is the same, so the cases where the drawable is null, is not a container, or hosts nothing still give an empty result, and `Bind` still returns false. I should check that no other file defines its own `FirstHosted` in the same namespace, because that would now clash. Existing button tests for nested and direct layouts should pass unchanged.